For a chute section that can never carry the discharge, the end-flow search returns "no flow" at once. It should do so only when the walk would also end quietly. When the walk would raise an error partway down, as with extremely rough sides, the search should raise the same error.

In chuteEndFlow, when the walk is not Literal, the section is outside bracket::provenSection, and bracket::carriesLessEverywhere says Q is never reached, the code evaluates chuteSection at the first trial depth, 0.0001. If that succeeds it returns std::nullopt. If it throws CalcError, it falls through so the walk reports the fault. The gap is that only the shallowest depth is checked. A section whose b·n_d + S·n_s overflows only some metres down passes the first trial, so the shortcut returns nullopt. The walk itself would hit the fault deeper and raise it.

The fix is to also evaluate chuteSection at bracket::kDeepestTrial inside the same try. A fault at either end then leaves the decision to the walk. The extra evaluation probably stays within the evaluation budget the tests allow. The test should use very rough sides such as n_s = 1e307 and expect the search and walk to agree. Sections rough on only the bottom or only the sides should still end at once.